A request made through HttpRequest cannot be called off by the caller once it is waiting. If the user closes the window that started it, or the program is ending, the caller stays stuck until the answer arrives or the time-out expires. The welcome window now fetches its notice from a server while it is shown, so closing it mid-fetch has to end the wait right away. The caller needs a way to say it no longer wants the answer, so the request is dropped at once, just as at the time-out.

Today WaitHook has two optional members. The first is wait(limit), which runs on the caller's thread and pumps window events. The second is wake(), which RequestThread calls when the request ends and which must not block. HttpRequest keeps looping over wait until the request finishes or the time-out is reached. At the time-out it abandons the request: the thread stops its transfer, releases its handles and never touches the result, the cookie store or the hook again. Nothing lets the caller end that loop earlier. A handler running inside the nested wait can close the window, and the outer call still waits out the full time-out. The welcome window now calls HttpRequest through an event-loop hook and knows when it has been closed through logic_.Closed(), so it needs somewhere to report that.

I am adding a third optional member, cancel, which returns bool and runs on the caller's thread before each wait. When it returns true, HttpRequest treats the request exactly like a time-out: it abandons the request and returns the empty text. Reusing the time-out path, rather than inventing a separate one, keeps the guarantee that the thread never touches the hook afterwards, and it means a new request can start at once. I am checking before each wait, not only after it, so a cancel that is already set does not wait at all. The comment on the struct changes "Both members" to "All members" and describes cancel. The HttpRequest comment gains "or once the hook cancels it". The implementation of HttpRequest still needs that check added. Tests should pin down three things. First, cancel returning true partway through returns the empty text well before the time-out. Second, nothing touches the hook after return. Third, a hook without cancel behaves as before.